Two problems show up in the tag editor. First, a customized highlighting look (colours, font size, gutter) is lost between sessions: each editor opens with the built-in look, and closing the program does not save the current look of the rule sets. Second, the tag that the Enter key adds goes wrong in some cases. Releasing Shift before Enter still gives a tag. An Enter that picks an item in a list-style menu adds a stray tag in the editor. An Enter held while focus moves away can also add one. The tag should follow only a line break that the editor actually typed.

Right now readSettings only applies the custom colours. The stored text for each highlighting rule set in m_dm.settings.parsers is never turned back into the parser tables. writeSettings collects the colours but never writes each parser's current tables back to that text. I want readSettings to walk m_parsers.parsers and, for each non-null parser with stored text, build tables from the built-in ones through ApplyParserSettings and set them with setTables. This has to run before any document opens, so every editor starts with the user's look. ApplyParserSettings returns nothing when reading fails partway, when the gutter or font size falls outside what the options dialog allows, or when the text defines a style the built-in set lacks. In those cases the built-in look stays, and the next close overwrites the bad text. On close I write WriteSettingsString(parser->tables()) into the slot. If that throws ParserImageError, I keep the text that was loaded and don't clear it.

The Enter tag is currently driven by an event filter on the memo. On a non-auto-repeat KeyRelease of Return or Enter, it calls enterKeyReleased unless the release carries the Shift modifier. That check reads Shift at release time, not at press time. It also fires for any release the memo receives. One case is a menu such as pmListStyle taking the press, closing, and leaving the release to the editor. Another is a press whose line break was never typed at all.

The fix belongs in TCodeMemo, because only it knows whether the press typed a line break. It records the Shift state of the press in an optional when typeCharacter(U'\r') succeeds. Any new Return press clears it first. On a non-auto-repeat Enter release with the optional set, it emits OnLineBreakKeyUp(shift) and clears the optional. Focus-out also clears it, since that release goes elsewhere. Auto-repeat sends a release before each repeated press, so only the final real release counts, and a held key gives one tag. In the editor window I connect that signal per memo in NewDocument and call enterKeyReleased when shift is false. I drop the KeyRelease branch from eventFilter and the QKeyEvent include. I keep the viewport filter for project drags.

The test should deliver press and release as separate events and check these cases. Shift released before Enter gives no tag. Shift pressed while Enter is held still gives a tag. A held, repeating Enter gives one tag after several line breaks. Enter that picks a list style in the menu and is released in the editor adds only the list markup, with no paragraph tag. A focus loss while Enter is held means its release adds nothing. I also want a settings round trip, checked against a rejected font size or gutter.